The screenshot tool saves pictures of windows even when a caption is drawn cut short, so clipped text goes unnoticed. A textured button needs a way to report whether its caption fits between its caps. Clipped captions should then be reported and make the tool fail.

Today TexturedButtonXPN only learns whether its caption fits while drawing. Compose builds the System or SmallSystem font, applies bold, italic and underline, and clips the caption to the room between the left and right slices. Nothing outside can ask about the fit, so a checker walking the controls can't tell that a button's text is truncated. I will add a read-only captionFits property backed by CaptionFits(). To avoid two copies of the font setup drifting apart, I'll move it into a CaptionFont() helper that both Compose and CaptionFits use. Compose still takes its baseline from the plain font, before styles are applied.

CaptionFits has to rebuild the room without a paint. I'll pick the same height() < 23 small/normal picture set and subtract the Left and Right cap widths, treating a missing picture as zero width. An empty caption measures zero, so it counts as fitting whenever the room is not negative.

A test should cover two cases. A long bold caption on a narrow button reports false. A short caption reports true, in both the small and the normal size.